A mesh's kept Connectivity points into its mesh objects, but it survives when they are freed by a reload, a clear, an add-from-stream, an Assign, or deleting one item. A later silhouette then reads freed or stale data. The kept connectivity should go whenever any mesh object is freed.

Today TGLBaseMesh owns Connectivity as a unique_ptr, and nothing resets it when mesh_objects_ drops items. The connectivity holds pointers into those mesh objects. So after LoadMeshFromStream, MeshObjects().Clear(), Assign, a native AddMeshDataFromStream, or a plain delete of one item, GenerateSilhouette walks dangling memory. I could reset Connectivity in each mesh-level entry point, but that misses a direct delete of an item and any free path added later. The one place every free goes through is the list. So TMeshObjectList takes a callback that runs before any item is freed, including when an item deletes itself while in the list (hence the friend access for TMeshObject). The mesh passes a lambda that resets Connectivity.

A test should keep a connectivity, then free the objects each of those ways and check that Connectivity becomes null and the destructor runs exactly once. It should also check that a reloaded outline matches the outline of a fresh mesh. The fuzz harness should keep a connectivity across failed and successful loads and draw a silhouette afterward.